The base menu and its weapon data window keep their per-session values in loose file-level variables. When either screen starts, each variable has to be reset or overwritten by hand, and it is easy to miss one, so a value can survive from the previous session. The same loose pattern appears in other screens, such as the campaign unit check. I want each screen's state kept together so that starting the screen always begins from a clean default, with nothing stale left over. The visible behaviour of the menus should stay the same.

Right now `base_menu` uses five separate globals in an anonymous namespace: `bm_state`, `bm_index`, `bm_target`, `bm_col` and `bm_y`. When `step_enter(ID_base_menu)` reports a fresh start, only `bm_state` goes back to `BM_DRAW`. `bm_index` and `bm_target` are assigned only after the index check passes, and `bm_col`/`bm_y` are never reset there at all; `base_menu_draw` writes them later. `base_data_window` has the same shape with `data_state`, `data_col` and `data_y`. It does reset all three on entry, but only because each one is listed by hand.

The problem is not a visible bug today. The reset of state is spread across individual assignments, and nothing ties the list of globals to the list of resets. If someone adds a field to one of these screens and forgets the matching line in the `step_enter` branch, it quietly keeps its last value across sessions. That is exactly the failure a step-resumable screen is prone to, because the globals have to outlive each call.

My plan is to group each screen's variables into one small struct with default member initialisers and keep a single instance per screen: `bm` for the menu and `dw` for the data window. On a fresh entry I assign a default-constructed struct, then apply the arguments. This makes "reset everything" one statement that cannot drift as fields are added. I considered keeping the globals and writing a reset helper, but that still needs a hand-kept list. Passing the state in from callers is also out, because the step machinery resumes these functions by calling them again, so the state has to live outside the call. The other screen, the campaign unit check with its `cu_*` variables, gets the same treatment so the pattern is consistent.

There is one small behavioural edge. If `base_menu` is entered with an out-of-range index or a base whose `side` is 0, it still ends and returns early. The difference is that `bm.index` and `bm.target` are now zero afterwards instead of keeping whatever the previous session left. Nothing should read them after that return, but it is strictly cleaner. `bm.col` and `bm.y` become zero on entry, and `base_menu_draw` overwrites them before they matter. In the data window, `dw.col` and `dw.y` are set from the arguments and then adjusted by `data_window_open` through pointers. The same adjusted values must reach `data_window_close`, and pointing at struct members keeps that working. `base_data_window` is called from inside `base_menu` while the menu is suspended, so the two structs must stay separate; giving each screen its own instance guarantees that.

Every read and write in these functions has to move to the new members. That covers the `switch` on state, the `base_launcher_range(bm.index)` checks, the `BM_ITEM_TARGET` rectangle condition in the draw, the `BM_PICK` range comparison, and all the `text_put`/`template_draw_array` coordinates in the data window. I should also grep for any other reference to the old names, in case something outside these functions used them.

A test should open the base menu for a launcher site with `target` set, close it, then open it for another base with `target` zero, and confirm the target item rectangle is not set. It should also check that a menu suspended in `BM_DATA` or `BM_PICK` resumes with its index intact. Finally, it should confirm that the data window closes at the same position `data_window_open` chose.